In the test helper that builds zip archives, the loop variable is called `spec`. That reads poorly next to the `bytes` it is paired with. Each item is one archive entry whose name may carry a marker prefix. The name should say that, so the helper is easier to follow. Its behaviour must not change.

`writeZip` takes pairs of name and contents. It loops over them with a structured binding named `spec` and `bytes`. A leading `*` on the name makes the entry AES-256 encrypted with "secret". A leading `=` stores it uncompressed. Either marker is cut off by the `substr` on the boolean before the name goes to `zip_file_add`. "spec" hints at some larger description format, but each item is just one archive entry with an optional marker. So I'm renaming the binding to `entry`, which matches the `entries` parameter it comes from.

This is only a rename inside the loop. The substr expression, the two marker checks and the zip_close assertion keep the same logic. I check that no other local in the function is already called `entry`, so nothing is shadowed. Nothing outside the helper uses the binding name, so callers need no change. No new test is needed. The existing tests that build encrypted and stored archives through `writeZip` should pass unchanged, and that is the check that matters.